Every text that the literal scanner closes currently builds its LiteralText and a copy of its LiteralPlace as locals on the way to the sink. Those locals make the compiler set up a stack guard on this path, and the path runs for every text. ToggleText, which is called per delimiter byte, is also left as an out-of-line call. I want the close-and-emit path to stop paying for that guard, and I want the toggle inlined. Output must stay exactly as it is: the same texts, places and lengths, the same filtering, and the same holding of pending texts.

Right now CloseText and Finish each build a temporary LiteralText and pass it by reference to EmitText. EmitText then copies m_textPlace into a local LiteralPlace, sets its length from storedEnd, and hands it either to m_sink.OnLiteral or, when the line is not yet known to be m_contained, appends it to m_pendingTexts by taking its address. Aggregates on the stack whose addresses escape are exactly what draws a stack protector, and the per-text cost of that adds up. The pending-text branch, with its lambda over ForEachPiece, probably makes EmitText's frame heavier than the common case needs.

My plan is to keep the state on the object. A new member, m_closedText, holds the text just closed. EmitText takes only storedEnd and writes the length straight into m_textPlace, which is only "all but its length" while a text is open. Nothing reads the length before the next text's place is set up, so overwriting it seems fine, but I need to check where m_textPlace is initialised when a text opens to confirm the length is never relied on in between. I'll split the append path into KeepPendingText so the rare case keeps its own frame. I considered marking EmitText inline instead, but that would just move the locals into the caller's frame and leave the guard in place. ToggleText gets TOLVEK_ALWAYS_INLINE, since it is tiny and hot.

The edge cases are the zero-length text, which still returns early, and PassesCondition, which now takes m_closedText. Then there is Finish, where the text still open at the end of the last line is emitted with a null begin and zero length, so it relies on m_spilled alone. In both CloseText and Finish, ClearSpilled must still run after EmitText, because m_closedText points at m_spilled. If the sink re-entered the scanner, m_closedText could be overwritten mid-call. That looks unlikely but is worth a glance. The header needs the new declarations and member, plus an updated comment on m_textPlace.

Tests should pin down the behaviour, not the codegen. Places and lengths should match for texts emitted directly and for texts held pending and released once the delimiter line is established, including texts spilled across blocks. A final unterminated line should still yield its open text. Filtered and empty texts should still be dropped.